When the work table is built without threads, the detail rows are never read ahead. The statement walks the detail tables along the key's index and searches for each event. That is much slower than reading the details first, even on the calling thread. Building without threads should still read ahead wherever the chosen path would have used threads. When a read ahead cannot be done (for example, a code too long to keep), the build should fall back cleanly, and the cells must still match the plain statement. The build report should say how many events were read ahead, not how many were read on threads.

Right now `Camino` carries a `hilos` flag, and `Elige` sets it from `ranuras` together with the sample. Inside `Construye`, the lambda creates the `LecturaAdelantada` only when its `adelantada` argument (which really means "threads allowed") and `camino.hilos` are both true. So every build without threads skips the read ahead and lands on `PorClave`, `ElegidosPorClave` or `Escrita`. After the reading starts, it treats the build as threaded only if `lectura->Tramos() > 0`. This ties "the details were read ahead" to "threads ran", and those are two different questions.

The reader class is getting a `hilos` parameter. When it is false, or when no thread can run, the reader reads everything at once on the calling thread, over its own read-only connection, in one stretch. With that in place, the path choice no longer needs to know about threads. I'm renaming the field to `adelantada` and leaving the choices in `Elige` as they are. The lambda's parameter becomes `enHilos` and is passed straight to the reader, so `camino.adelantada` alone decides whether a reading is attempted. After that, the form is decided from `lectura->Adelantada()` instead of the number of stretches. That also drives `elegidos->porFila`. I considered keeping `Tramos() > 0` and adding a separate branch for the calling thread. That would have split one idea across two checks, so I'm not doing it.

The chosen-events path is the tricky case. The statement for `Elegidos` reads no other events and waits for the readers anyway. If a reader fails, for example on a code that does not fit, the statement has already committed to reading by rowid with nothing behind it. So I'm waiting on `Espera()` before the form is chosen. If the reading was ahead but the wait fails, I drop the reading, and the build falls to `ElegidosPorClave`, which finds each event along the key. To keep the readers busy while the calling thread does something useful, I'm moving the `construyendo` scope and the DROP/CREATE of the work table ahead of that wait. This relies on the readers having taken their snapshot when the reading started, because the header says a connection that holds the write lock, and has not yet written, sees what they see. I still need to confirm that in the reader's constructor, and confirm that `MismaVersion()` still catches any change afterwards.

The `deLosElegidos` temporary goes away, and `elegidos` is tested directly when picking the parameters. On the reporting side, `LecturaTabla` should count the events read ahead (`adelantados`) rather than those read on threads. The benchmark's printed line and the existing tests that check `enHilos` have to follow that rename.

Edge cases. With no condition and no groups, `ranuras` is false, so nothing is read ahead, as before. A few dozen chosen events are, according to the header, left to the statement. Then `Adelantada()` is false and the build goes along the key. A single overlong code in one unit must give zero events read ahead, in both the chosen-unit case and the whole-table case, with and without threads.

For tests, the differential test's coverage without threads should now see `Escrita`, `SinIndice`, `Elegidos` and `ElegidosPorClave`, with a positive count read ahead. Its check for the chosen path should hold whenever the form is `Elegidos`, not only when there were stretches. I also want a new test that puts a long code in one unit. It should expect `ElegidosPorClave` for that unit and `PorClave` for every event, zero read ahead, and cells equal to the oracle. It should also cover the threaded build of the chosen unit, which must end on `ElegidosPorClave` because the failure is known before the statement runs.